When a recovered copy turns out to be nothing but zeros, the recovery treats it as wiped data only after some earlier source check in the same run has flagged a change. A file whose blocks were discarded or wiped therefore slips through as a good copy whenever no volume, record or signature change came first. Every all-zero copy should be refused with its own clear reason and outcome, whatever happened earlier in the run.

Right now CDRSourceCheck carries a sticky m_changed flag. It is set when VolumeChange finds a non-empty change or when the signature comes back kGone. CopyMatches then rejects an all-zero copy only if that flag was already set and the record has a non-zero size. So the zero-data verdict depends on the order in which files are copied. It also mixes two separate questions in one check: did the source change, and is this copy blank. I want the source check to answer only the first. CopyMatches takes just the record and the head and returns whether the signature is not kGone. The allZero parameter, m_changed and Changed() all go away.

The zero case gets its own outcome instead. The writer gains eCopy::kZeroed, which maps to kOutcomeDataZeroed, counts as not kept, and gets its own message. The zeroed test probably lives in DRZeroedCopy. CopyMatchesScan drops its false argument. SourceChangeOf now also runs the record check, since the writer's inline check moves out. Tests should pin these down: an all-zero copy is refused with no prior change; an empty file is not flagged; a killed recovery leaves only a part's name.